When the SAX reader builds the tree, each element costs one allocation for its record and then more as its attributes are added one at a time. Documents with many attributed elements therefore pay for many small allocations. An element and its attributes should be created together in one allocation. Budget accounting, name-length errors and out-of-memory behaviour should stay as they are today.

Today startElement converts the name and calls open_element, which creates the root in place or calls XMLCreateElementNode under current_. Afterwards add_attributes converts each attribute's name and value through name_utf8_ and text_utf8_, charges attribute_cost and appends it. The record, the attribute sequence and every string all allocate separately. The tree layer is gaining new_element and create_element, which put the record, its sequence and the attribute strings in one block. To use them the handler has to know every attribute before the element exists. So I gather them first, converting each name and value into attribute_text_ and recording offsets, lengths and type in attributes_, and then create the element once. The root is the exception: it is filled in place by XMLCreateDocumentNode, so its attributes are still appended with append_attribute, which matters because adopt_content needs attributes that own their strings.

The order of effects must stay the same. The record cost is charged first. A missing current_ still returns nullptr, and prune runs before the name check. A too-long name throws through throw_name_too_long, which the tree layer now exports. If charging an attribute throws, I trim attributes_ to those already charged, create the element with them, and rethrow, so the partial element stays in the tree as before. Tests should cover a budget refusal in mid-attribute, root and child attributes, and an over-long name.